The minutes-preparation benchmark reports an extra "min" aggregate when run with repetitions. The minimum is an optimistic figure that hides how noisy runs really are and does not describe typical cost. Results should show only the library's standard aggregates, so they reflect realistic performance and compare cleanly with other benchmarks.

BM_PrepareMinutes runs at arguments 1000, 10000 and 100000 in milliseconds and sets bytes processed from the text size. Its registration also adds a custom "min" statistic via ComputeStatistics, a lambda over std::min_element, justified by a comment that the machine is shared. The minimum is the luckiest run, so it understates typical cost and hides the variance that repetitions are meant to expose. I want the library's built-in aggregates, mean, median and standard deviation, to stand alone. Reporting them next to the minimum would still put the misleading number in front of readers, so I drop the custom statistic entirely.

I keep the same arguments and unit and put the registration on one line. With the lambda gone, nothing else uses std::min_element, so the <algorithm> include goes too. <vector> stays, because other code in the file probably still uses it. Any script or dashboard that reads a "_min" row will break and needs checking. To test, I run with --benchmark_repetitions and confirm that no "min" aggregate appears, that all three arguments still run, and that the standard aggregates are reported.